The parallel-for helper cuts a range into one equal chunk per thread, and the caller always does the first chunk. If the machine delays one of those threads, the whole call waits for it. Because of that, the particle update only goes multi-threaded during the start-up burst and does every other frame on one thread. I want a helper that spreads the work evenly even when threads run at different speeds, so that every frame can steer and plot all particles on several threads. Results must stay the same as a serial run.

Today `ForEachChunk` picks a chunk count from `minPerThread`, capped by the pool's thread count. `Run` records `pending_ = chunks - 1` and wakes the workers. Each worker takes the chunk at its fixed index, and the caller runs chunk 0 itself before sleeping on a condition variable until `pending_` reaches zero. Every worker below the chunk count and the caller get exactly one fixed slice. If the OS preempts one worker, nobody can pick up its slice, and the frame lasts as long as the slowest thread. For the particles this was bad enough that they only split the work while many particles were far from the target. The cheaper near-target frames, which are most frames, stay serial and are plotted in the same pass.

So I'm moving from static chunks to dynamic blocks. The caller passes a block size. Every thread, the caller included, repeatedly claims the next block from an atomic `next_` with a relaxed `fetch_add` until it runs past `count`. A stalled thread then holds up at most one block. The block has to be small enough for that to matter and large enough that the atomic claim is negligible. The particle side will choose that size. I also considered keeping the equal split and just adding more chunks, but fixed assignment still doesn't let a fast thread take over a slow one's work.

Completion now counts items rather than threads. Each thread adds the number of elements it processed to `done_` with acq_rel once it finds no more blocks. Whoever brings `done_` to `count` calls `notify_all`. The caller spins on `done_` with a pause instruction for 2000 rounds, since the other threads' last blocks are short, and then falls back to the C++20 atomic wait on the value it last saw. The acquire loads make the workers' writes visible to the caller on return. Threads that did nothing skip the `fetch_add`, so they can't cause a spurious notify. The pause builtin is x86-specific, so another target would probably need a guard.

The awkward case is a worker that wakes late. It may read `count_`, `block_` and `work_` for job N after the caller has already returned, because all blocks were taken and counted. If the next `Run` resets `next_` and `done_` while that worker is about to call `fetch_add`, it could claim blocks of job N+1 and run them with job N's callable, or skew `done_`. To prevent that, I track `inside_` under the mutex: it is incremented when a worker picks up a generation and decremented when it leaves `Take`. `Run` waits on a new `idle_` condition until `inside_` is zero before resetting the counters. A worker that finds nothing left simply passes through. The old index bookkeeping goes away, so `Serve` no longer needs its index.

The entry point becomes `ForEachBlock(count, block, minParallel, work)`. It returns immediately on zero, runs inline when `count < minParallel` or `count <= block`, and also runs inline when the pool has no workers on a single-core machine. The block size is clamped to at least 1. I've moved the static pool after the early returns so small calls never construct it. `Threads()` becomes `HasWorkers()`. The header needs the new signature, and the particle update will switch to it. The particle update will also write each plot into its own slot of a reserved run so that plot order stays the list order whichever thread steers a particle. That relies on the new bulk-plot entry in the platform core.

Tests should check that every index in [0, count) is visited exactly once. This needs to cover counts that aren't multiples of the block, `count` equal to and one past `block`, zero, and counts below `minParallel`, which should run on the calling thread in a single call. Many back-to-back runs with different callables and sizes should catch late workers leaking into the next job. And a parallel particle update should produce the same plots in the same order as a serial one.